The engine's master output is about to gain filtering on the master bus. Two engine tests assume raw, unfiltered samples. One checks that a muted engine outputs exactly zero, and the other checks that click onsets land on exact frame indices. Filter state and filter latency will break both tests even when timing is correct. The tests need to keep checking silence and beat alignment across odd buffer sizes without depending on bit-exact, zero-latency output.

Right now AnyBufferSizeRunsTheWholeCycle asserts that every sample of a muted engine equals 0.0f exactly. ClicksLandOnTransportBeatsAcrossOddBuffers finds onsets by looking for a nonzero sample that follows an exact zero, at least 1000 frames after the previous onset. It then expects onsets[k] to equal 2 + k*22050. With filters on the master bus, a muted signal can leave tiny residual values that are not exactly zero. A filtered tick also ramps up over a few frames, and the zero-to-nonzero edge can fall earlier, later, or nowhere clean. So I compare against tolerances. Silence becomes fabs(v) < 1e-6. An onset is the first sample whose magnitude is above 1e-3, still with the 1000-frame gap. I also start the scan at i = 0, because the edge test that needed i - 1 is no longer used.

I could hard-code the exact filter delay into the expected positions. That would tie the test to one filter design, and I would rather not. Instead I bound the first onset to at least 2 and below 16, since the filter can only delay the tick and not move it earlier. Every later onset must sit exactly k*22050 frames after the first. This still pins beat alignment across the changing buffer sizes, because a constant filter delay cancels out. The fabs calls need <cmath>. The threshold of 1e-3 is probably well above filter ringing and well below the tick amplitude. That is worth a check.